The router's visitor handling has three gaps. A visitor who leaves while the agent still has their chat open keeps a row in the visitor list for good, even after that chat ends. A visitor blocked during a chat also stays. When a visitor withdraws a chat request, by leaving, by the service ending it, or by going offline, the agent gets no notice and the request just vanishes from the list. And a transfer request from a colleague with no nick asks "accept a transfer request from ?". Stale rows should clear, withdrawals should be announced, and the question should always name someone.

Today OnStateChange handles StateLeft in one step. If the pane has no open chat for the visitor's jid, the visitor is removed. If it has one, nothing happens and we return. Nothing ever comes back for that visitor, so the row outlives the chat. The same open-chat check covers a blocked visitor, but a block's answer ends the chat anyway, so keeping the row there is wrong. StateChatEnded only clears the request flag and ends the pane chat. A visitor-offline message removes the visitor in the same branch as "answered elsewhere" and "transferred", without a word. OnTransferRequest takes the name from the contact's nick only, so an empty nick or an unknown sender gives a blank name in the prompt.

For the left-during-a-chat case I want the agent to keep the chat open to read, and the row should go once that chat closes, however it closes. I could hook every path that closes a chat window, but the router already has a periodic Tick. So I'll mark the visitor as left (SetLeft/left() on CVisitor) and, on each Tick, remove any left visitor whose jid no longer has an open chat. That catches the service ending the chat and the agent closing it, without new coupling to the pane. Blocked visitors skip the marking and go at once, and so do visitors with no open chat.

For withdrawn requests I'll add one helper, TellWithdrawn. It shows "<name> withdrew the chat request" through a new ShowStatus on the host interface. It fires only if the visitor is still in the requesting state and has no open chat. That guard keeps it quiet for a visitor who was chatting or merely browsing. I'll call it on StateLeft, on StateChatEnded, and on visitor-offline. It has to run before the state is updated or the visitor removed, so it sees the old state. The other removals in that branch, answered elsewhere and transfer done, should stay silent, so the offline call is keyed on the message type.

For the transfer prompt I'll name the colleague the way the Agents list does. That means ContactName on the contact when one is found, and otherwise the bare address from the from-uid. The declined command still carries the raw uid.

The test host needs a ShowStatus override that records the statuses. The router test walks a table of cases. It checks whether the visitor is gone right after the notice, whether the status text appeared, and that a Tick alone does not remove a left visitor whose chat is open. After the chat closes and another Tick runs, the visitor must be gone exactly when they left or were removed at once. The cases are: left during a chat, blocked during a chat, left while browsing, request withdrawn by leaving, request ended, and request gone offline. The ended request stays in the list but is still announced. Each case finishes with RemoveVisitor so the next starts clean.

The transfer test changes its expectation for an unknown sender from a blank to "eve@x". It also adds a nickless contact with a resource, who must be named by the bare address, "carl@chat.example". Alongside this, the visitor pane probably needs ShowStatus too, for its own "Nothing was sent" messages, so the host interface change has to reach every implementer.